When a band declares a no-data value, or holds NaN or infinite samples, the stretch dialog still counts those pixels. They land in the channel histograms and move the source limits. They also inflate the pixel count that the trail cuts are taken as shares of, so a picture with large no-data borders gets stretched badly. These pixels should take no place in any histogram, limit or count used for stretching, and they should show as 0. Without float values, every pixel should still count as before.

Today CountChannel walks the three-byte display rows and counts every pixel of a channel. The working code calls it for the source histograms, for the limits from source and for the output recount. StretchLinearTrails takes its cuts as percentages of m_nRows times m_nCols. None of this looks at m_ppRaw, so a no-data sample such as -32768 usually maps to a real byte level and gets counted. The result is skewed limits and trail cuts.

Because the bytes alone cannot tell no-data apart, I am adding an overload of CountChannel that also takes the float value rows and a raster::ShownSamples. It counts only the pixels whose value the shown samples accept, and it falls back to the plain count when the values are null. HistogramTotal gives the per-channel pixel count, so each channel's trail cut can be a share of the pixels it actually counts. CHistoWorking keeps m_shown, routes its counts through one CountShown helper, and writes 0 for hidden entries in ApplyTableToRows. I am filtering the histograms rather than blanking the bytes first, because an existing byte of 0 must still count as a real 0 when its value is valid.

The test should mix a declared no-data value, NaN, infinity and an ordinary negative value across two rows, and check three things. Only the valid values land in their byte bins. Totals differ by channel, since no-data sits in different channels. With a default ShownSamples, which has no declared value, the -32768 samples count while NaN and infinity still drop out. It should also pin that null values give exactly the old overload's result.